When root saves a note that belongs to another user, the note can quietly become root's. If the original owner cannot be given back, for example on a file system without owners or on NFS with root squashed, the save still succeeds and the note is taken from its owner. A save must either keep the note's owner and group or fail with a reason, leaving the old text untouched. The reason a save fails should also be the true cause: today some failures report a stale or meaningless system error.

Today `writeNote` writes to a temporary file beside the note and renames it over the note. After `fchmod`, when the note exists and the effective user is root, it calls `fchown` to hand the note back to its old owner and group. The result goes into a `[[maybe_unused]]` variable and is thrown away, with a comment saying the note still gets its text where the owner cannot be kept. So the rename goes ahead, and the note ends up owned by root. For a user's note that is worse than a failed save. I want the same check as every other step: if `fchown` fails, `abandon(errno)` and report it, so the old note stays as it was.

The second problem is how errors travel. `writeAll` returns a bool, and callers read `errno` afterwards. When `write` or `pwrite` returns 0, no error is set, so the `errno` the caller picks up is whatever was left from earlier. `writeInPlace` has the same pattern: it folds `writeAll`, `ftruncate` and `fsync` into one condition and then reads `errno`. I'll have `writeAll` return the error itself. It returns `errno` on a negative result, `ENOSPC` when nothing is written and no error is set (the device takes no more), and 0 on success. In `writeInPlace` I keep its error apart and read `errno` only when `ftruncate` or `fsync` failed. In `writeNote` I take the error from `writeAll` directly and check `fsync` on its own.

Once errors are plain numbers, `WriteResult` should carry the number, not text. Right now `failure()` turns the error into a string through `errorText` and `strerror` inside the writer, and a separate `ok` flag has to be set by hand at each successful return. I'll make `error` an int that is 0 on success, and derive `ok()` from it, so the flag and the error can never disagree. The `result.ok = true` lines then go away. The text belongs to whoever shows it to the user. `errorText` and the `<cstring>` include move out of this file, and `OpenNote::save` converts `written.error` there. `DraftStore::write` passes the number to its own failure path; I still need to check that this path accepts an int. `PosixFile::readAll` probably gets the same int-returning treatment, so its callers in `OpenNote::load` and `DraftStore::unowned` need updating too. `unowned` should then use the returned error rather than a possibly stale `errno`.

Two small cleanups in the same file. The comment that explains in-place writing sits above `stampOfOpen`, so it belongs above `writeInPlace`. The 40 in `resolveLinks` is the kernel's link-following limit and gets a named constant with a note about ELOOP. The header comment for `writeNote` should now say that the owner is kept when root saves another user's note, or the save fails.

Edge cases: the in-place route never replaces the file, so its owner is untouched and needs no `fchown`. The ownership step runs only when the note exists and we are root; a new note or a non-root save behaves as before. If `close` fails after a successful in-place write, it still returns `failure(errno)`, which is now a number. Because `abandon` runs before the rename, a failed `fchown` should leave the old text in place; I'll confirm that `abandon` removes the temporary file.

For tests, a root-only case should chown a note to an arbitrary uid and gid, load it, save it, and check that the owner and group are unchanged. If the save did not succeed, the reason must be non-empty and the file must still hold the old text. The full-disk in-place test can now compare `result.error` with `ENOSPC` directly, instead of a locale-dependent string, and the power-cut recorder prints `strerror` of the code when a save fails.